The tiling tool keeps its own private table that maps TIFF compression words (none, lzw, zip, jpeg, auto) to codes. Other parts of the project probably need the same mapping. It should have one shared definition so the accepted words and their codes cannot drift apart between tools.

Right now apply_tiff_compression holds a static kWords table that pairs "none" with 1, "lzw" with 2, "zip" with 3, "jpeg" with 4 and "auto" with 5. It compares the option value against each word using strcmp. On a match it writes the code into job->tiff_compression and returns true. Otherwise it returns false and leaves the field alone. Any other place that parses the same words has to copy this table, and the copies can quietly disagree. I want the mapping to live in the imageio layer, in image_options.h, next to the image file code. This tool would then include that header and hand the work off to a shared lookup, tiff_compression_for_word, which takes the word and a pointer to the output field.

The shared lookup has to keep the current behaviour exactly. That means the same five words, the same codes, case-sensitive exact matching, a false return on unknown input, and no write to the output when it fails. It also has to accept a pointer of the same type as job->tiff_compression, which is probably int32_t. Other callers that copy this table still need to be found and switched over. A test should check every word against its code, and should check that an unknown word or a wrongly cased one returns false without touching the output.